When Ctrl-C or another stop signal arrives during a step, kbx finishes that step but gives no immediate sign that it noticed. Users may think the signal was ignored. A first signal should at once print that the step is being finished and that a second Ctrl-C stops now. The session report should record that notice in its place among the stderr messages. The report should also say why a modules command was not run or not confirmed.

The struct that collects a session's stderr lines currently keeps `errors` in order, plus `interrupted` with the signal's name. A first signal now writes a notice ("finishing <step>; press Ctrl-C again to stop now") straight from the handler. In `noteStop` the session code then pushes that same notice into `errors` so the report matches what the user saw. A report that re-renders `errors` probably needs to know which entry was already written by the handler, so it does not print it twice. I therefore add an optional index, `noticeAt`, pointing into `errors`. It stays empty when no notice was written, for example in a modules step, where a signal says nothing at once. An index is simpler than a flag on every message and keeps `errors` a plain string vector.

`Modules` also gains `why`, the reason a command was "not run" or "not confirmed". The code that fills `why` and prints the report still needs updating. A test should check that a first signal during a runtime step yields exactly one notice line on stderr. It should also check that `noticeAt` points at that line, and that a modules step sets no notice.